The race dialog keeps its race twice over. The entered sections sit in seven parallel fixed-size arrays, with two counters (the input index and the section count) that every edit has to keep equal. The computed results sit in seven more arrays that carry a totals slot. The race module already has its own race and computed-section types, so the dialog copies values back and forth. I want the dialog to hold the race and its latest computation in those shared types, with one section count. Behaviour, list rows, undo and the file round trip must stay exactly as they are.

Today CRaceDlg stores the entered table as m_startKm, m_endKm, m_arrival, m_departure, m_loss, m_lap and m_pace, each MAX_SECTIONS long. It has separate m_nInputIndex and m_nSections counters and loose settings ints (m_nPriority, m_nCalcMode, m_nSpeedUnit, m_nInputAssist, m_nGraphAxis). EnteredSection and SetEnteredSection convert one row to and from a RaceFileSection for the file and the undo history. The computed side is seven m_calc* arrays of MAX_SECTIONS + 1, filled by CalcByArrival, CalcByLap, CalcBySpeed and AddTotalsRow. The input-command tests reach straight into all of this. The random-editing test assigns both counters at once and asserts that both equal the model size.

The two counters are the real hazard. Nothing but discipline keeps them equal, and a test that checks both is only checking that discipline. The race/ folder already defines a Race with a sections container and a compute step producing ComputedSection rows. So the dialog should hold a Race as m_race, with the count taken from the size of its sections through SectionCount(). The computation should land in one array of ComputedSection. Calculate then has a single job: compute m_race into m_computed and write the rows and the totals row. The per-priority helpers and the record-conversion pair fall away. The event name and the comment stay in their edit controls, and a CurrentRace() accessor adds them when a full race is needed.

I keep the computed table fixed-size, kMaxSections + 1 entries, rather than making it a vector. The graph and printout index the totals at entry n. The random-editing test also seeds every computed arrival with 1000 + k and asserts that no input command touches any of them. That contract is that entries past the last computation keep what they had and clear zeroes them all, and it is easier to keep with a fixed array than with one that resizes. MAX_SECTIONS becomes an alias of kMaxSections so the limit is defined once.

In this file the tests move to the new shapes without changing what they assert. Where a test compared both old counters, I compare SectionCount() in both positions so the expected vectors keep their shape. The random test seeds its dialog by resizing m_race.sections to the loaded count instead of setting two ints. The clamped-times test reads loss and pace from m_race.sections[0]. Its sum with INT_MIN is still the point: an unshowable value must survive in the table while the lists show it clamped. The undo test picks a row from SectionCount() + 1. It compares the list rows against the size of the snapshot's race sections, which now sits one level deeper as race.race.sections and needs a cast to int.

Elsewhere, the race-file tests' State() must serialise the settings from m_race and each entered section field by field, plus every computed arrival. Their "dirty the dialog" helper writes through m_computed and m_race.sections. The calculation tests read m_computed[i] fields, including startKm and endKm on the totals entry. The header drops m_lvItem and m_lvColumn as well, so any row writer still using those records needs a look. The snapshot and the file loader probably need updating to copy a Race wholesale.

The tests should pin down that after any editing command the section count equals the model's length and the list rows match it. Each entered section should round-trip, and the computed entries should be left alone by input commands. Undo and redo should reproduce each race, with the right number of entered rows. Load should give a count of 2 for a two-section file and 0 for an empty one, and its state should compare byte for byte.